When ships may not touch the board edge, the outer ring of squares is only blocked once some ship is already placed. The computer should place its fleet entirely inside the ring, and the player should see the ring blocked before laying their first ship.

Today SijoitaKoneenLaivasto walks the computer's ships straight after the board is cleared. Its only guard is a check for a one-square ship that looks for any water in KoneenRuudut. Nothing marks the edge ring as off limits up front, so the computer's first ship can land on the edge. In UusiPeli the player's turn begins with no blocked squares drawn at all. VaraaLaittomatRuudut already works out the blocked squares and, per the tests, adds the ring when LaivaSaaSijaitaReunassa is false. So the plan is to call it at the start of the computer's placement, and again in UusiPeli once PelaajanVuoro is true. That way each side's board is reserved before any ship goes down, which is simpler than teaching every placement routine about the edge.

Tests should pin down several things. With edge ships off and no ship placed, exactly the ring is reserved and drawn as Ohi. The ring combines with the squares around a ship, and each square is still drawn once. With marks hidden, nothing is drawn on either board. Across many seeds every computer fleet is legal and has no ship on the edge. The carrier is drawn inside the ring in a single attempt.